A project file can carry an embedded user-table database, and the reader accepts it as long as a table named TabUTENTE can be found. If that name is actually a view, a virtual table, or a table with computed columns, reading it can take any amount of time or memory. Such embedded databases should be refused as an invalid file format, and nothing should change when they are.

Today checkUserDb opens the written-out database read-only and asks Database::TableExists for TabUTENTE. That check only resolves the name case-insensitively through storedTableName, so anything that answers to the name passes. That includes an endless recursive view, an fts5 virtual table, or a table whose generated column is zeroblob of a large size. I want a separate predicate on Database rather than tightening TableExists, because other callers probably rely on the looser meaning. Checking for type 'table' alone is not enough, since a virtual table is listed in sqlite_master as type 'table' too. So after resolving the stored name, one query tests whether its sql starts with CREATE VIRTUAL and counts the pragma_table_xinfo rows with hidden <> 0. Any such row, or a virtual table, means the table is refused.

This rejects STORED generated columns as well. That is stricter than strictly needed, but it keeps the rule to "rows as they lie in the file". A DEFAULT expression is harmless because it runs only on insert. The dao test should cover several cases. A fixture table and a differently-cased plain table with an expression default must count. Virtual and stored computed columns, the endless view, the fts5 table and a missing name must not. Reader tests should give ErrInvalidFileFormat for a computed-column TabUTENTE and a view TabUTENTE, and the reject message should say "stored table".